Test scratch paths are built in several different ad hoc ways today. Some use gtest's temp dir with a pid and a counter, some use a bare pid, and some use hardcoded /tmp. Names can collide between tests, and leftovers are scattered. Every test should get its scratch paths from one shared, consistent place.

In this file, AppTest::SetUp builds configHome from ::testing::TempDir(), a "korvane-app-" prefix, QCoreApplication::applicationPid() and a static counter. It then mkpaths the folder and points QSettings there. The same pattern is repeated elsewhere with small differences. The flashing helper has a TempFile with pid plus counter. The devsim tests have a TempPath with pid only, so two calls with the same name in one process would collide. The serial port tests hardcode "/tmp/korvane-…" with the pid. Other tests use TempDir plus the pid or the test name. I am moving this into one shared support header that every test includes, and tests will call testing::TempFile(name) to get a unique path. That replaces the local counter here and lets me delete the local helpers in the other files.

Since TempFile now lives in the shared testing namespace, the local TempFile helper in the flashing helper has to go, or the names would clash. The package test builds its path from ScratchFolder() so it keeps its per-test name. Here SetUp still creates the folder itself with mkpath. That should be fine as long as the returned path is unique and its parent exists, which I still need to confirm in the new helper. The existing tests should pass unchanged, and no two fixtures should share a configHome.